When help or usage text containing CJK punctuation is word-wrapped, a closing bracket or a full stop/comma such as ）、」 or 。 can end up alone at the start of a new line. That looks wrong in Japanese and Chinese typesetting. Wrapped output should keep these marks on the preceding line, even if that line then runs slightly past the width.

Wrapped splits the text into pieces and sums each piece's width with CharWidth, counting spaces as zero. Whenever the line already holds something (used > 0) and adding the piece would push it past width, it flushes the line with the indent, trims it, and starts a new one. Nothing in that check looks at what the piece is. A lone fullwidth closing bracket or stop that lands exactly at the boundary therefore opens the next line, which breaks the usual rule that such marks never start a line.

I'm exempting single-character pieces that are one of ）」』。、，． from the overflow break, so they hang past the end instead of being pushed down. I chose hanging over pulling the previous character down with them because it's a one-condition change and overshoots by one wide char per hanging mark, so a run of these marks can overshoot by more. The check only fires for one-character pieces, which I assume is how the tokenizer splits CJK text. I need to confirm that. A test should wrap a string so one of these marks falls right at the width and check that it stays on the earlier line.